The firmware page tests are unreliable. The progress test demands that the last percentage its watcher samples is exactly 100, which depends on sampling timing rather than on what the page finally shows. The download page tests poll the busy flag in a sleep loop with a fixed cap, so they can read the status and logger before the worker has really finished. When a test ends early, the download worker may also still be running while the fixture tears the windows down. The tests should check final results only after the work is truly done.

ProgressFollowsTheBytesSent runs a watcher thread that records progress values and then checks that the last recorded one is 100. The watcher only samples, so it can miss the final update and fail even when the page is correct. What the test really cares about is that every value stays between 0 and 100, plus the final state. So I check the range for every sample and read the IDC_DEV_PERCENT label after the join, expecting "100%". That tests what the user sees rather than the timing of the watcher. I keep the check that there are more than 5 distinct steps.

The two download page tests wait by polling download.m_bBusy up to 3000 times with 10 ms sleeps, then read IDC_DL_STATUS and logger.Firmware(). A cleared busy flag does not prove the worker thread has finished, and if the cap is reached the test just carries on. The page already exposes GetUpdateThread(), and TearDown already waits on the device page's thread with Wait(60000), so I do the same here.

In the success test I assert that the thread is non-null and that Wait returns WAIT_OBJECT_0. Only then do I check that m_bBusy is 0, the success string, and the "105" firmware. In the failure test I assert the thread exists, wait on it, and then check the failed status and "101". I also have TearDown wait on the download page's thread before DestroyWindow. Otherwise a test that bails out early, for example through a failed ASSERT, could leave the worker touching a destroyed window.